Matrices from forked bake workers currently reach the parent through memory shared with the workers, and the writer copies them into the output file straight from a file backing that memory. The bake buffer is moving to the parent's own memory, with each worker handing its finished pieces over. The output file's kernel-copy path then has no source and no caller, so it should go. Columns should be written the ordinary way.

Today OutputFile::copyFrom seeks fd_ to the target offset and loops ::sendfile from a source descriptor. It retries on EINTR. It returns false, having written nothing, when the output is streamed, the source is negative, or the first call fails with EINVAL or ENOSYS. Otherwise it turns short or failed copies into a RunError and resets hasher_ as writeAt does. Its only source is BakeBuffer::fd(), the file behind the shared mapping. The point was to avoid mapping pages a worker wrote. Once BakeBuffer is the parent's private memory and workers hand their pieces over, by process_vm_readv or through a memfd, the parent holds the bytes itself. There is no file left to copy from, and writeAt from data() is the natural path.

I'm removing copyFrom with its declaration and comment, and dropping the sys/sendfile.h include. BakeWriter::columnsReady calls writeAt unconditionally. The lseek was the only user of the file position, so put and writeAt are unaffected. A test should check that a column-wise bake writes the same npy bytes as before. It should check that hasher_ still resets after out-of-order writes.